Editing a photo's properties changes the main view's list, but an open report-details window keeps showing the old values until it is reopened. When a properties edit modifies photos, any open report-details window should refresh its rows too, so both windows agree.

Right now, when RunPropertiesCommand sees that the session modified photos, it copies the shown photo's idPic back into the view's entry if the index is still valid. It then calls view.RefreshList(false) and sets CatalogueModified. Nothing tells the report-details dialog, so if it is open, its rows go stale. CDialog_ReportDetails is probably a single modeless window that is reachable through Instance(), which may return null when the window is closed. So I can null-check it and call RefreshRows() right after the list refresh, inside the same branch. That way it only happens when photos really changed.

I'd rather not add a signal from the view, because the dialog may not exist and a direct lookup is simpler. I need the include for view/report_details.h. A test should open the details dialog, run a properties edit that modifies a photo, and check that the rows show the new values. It should also check that the command runs fine when no details dialog exists.